Assigning one vector view to another is not all-or-nothing. If memory, a temporary file or a platform bitmap runs out partway, the target can end up with the new picture but its objects removed or only half copied. It can also keep orphaned bitmap slots, or objects whose application data was never really copied. Assigning a view to itself also redoes the picture. A failed assignment should raise an error and leave the view exactly as it was: picture, objects with their data, template bitmap and undo. A successful one should switch everything at once.

Today TImageryVect::Assign calls inherited::Assign before anything else, so the picture, background and resolution are replaced first. Only then does it check for a TImageryVect source, bail out if it is this, cancel interaction, remove every object and call CopyObjectsTo. A throw anywhere in that copy leaves the new picture with no objects or some of them, and the self-assignment check comes too late. Inside CopyObjectTo, the destination's shared-bitmap slot is taken before AddObject runs, with RefCount 0, so a refused AddObject leaves a dangling slot. The user data is copied with malloc followed by memcpy, and the result is never checked. The bitmap copies use Assign, which gives no sign of failure.

My plan is to build the new objects out of sight. I already have SwapObjectSet, which is noexcept. I swap the current objects out into a local TObjectSet, let CopyObjectsTo fill the now-empty view, and swap back, so the copies sit in that set and the old objects are back in place. If copying throws, I swap back before rethrowing, and the partial copies go away with the local set. The copies also take MeasureScale. Only after that do I make the undo entry, when ObjAutoUndo is set, because it must describe the objects as they stand. Then I hand the picture to AssignView with a callback that installs the copied set once the picture has been taken. That way the picture and the objects change places together or not at all. Rolling back after a failed assignment was the other option, and it would need its own fallible copies, so I am not taking it.

The installing step has to be noexcept, so I am adding TakeObjectSet. The awkward part is the template. Its BitmapIndex points into the old SharedBitmaps table, which leaves with the old objects. So TakeObjectSet moves that bitmap into a fresh slot of the new table, and Assign reserves room for that slot beforehand, when Template.BitmapIndex is at least 0. The same step clears the interaction state (CreateState, DragGrip, BuildHandle, HoveredExtended), drops ResampledCopies, which belong to the old bitmaps, and recomputes the unit factors. Non-vector sources and a null source keep going through inherited::Assign as before, and self-assignment now returns before anything is touched.

CopyObjectTo also needs everything the copy will own in hand before AddObject. I will get the user data through a new static CopyUserData that throws std::bad_alloc when malloc refuses, and make the bitmap copy with CopyWhole, throwing if that fails. I reserve one slot in the destination table up front, so that taking the slot after AddObject cannot fail, and only then set its RefCount to 1. SetObjBitmap, SetObjBitmapIndex and the template copy in LoadObjectsThen switch to CopyWhole as well, and LoadObjectFromStream will copy its user data through CopyUserData before adding the object.

There is more to change elsewhere. TImageryView::Assign has to route view sources through AssignView, which keeps the new picture aside and also fits the selection mask. The header needs the declarations for CopyUserData and TakeObjectSet. One edge case needs care: if an undo entry is pushed and the picture is then refused, the entry simply holds the objects as they remain, which is harmless. I also need to check that NewSharedSlot really does reuse or append within the reserved capacity.

A test should run the fault sweep over assignments on views whose pictures live in a platform bitmap, in memory and in temporary files, with several layers, a selection, and objects carrying user data and bitmaps. After each injected failure it should confirm that the view is either unchanged, with every layer, the mask and polygon, and the objects and their data intact, or wholly assigned, and that it holds nothing extra. It should also cover self-assignment and a template that has a bitmap.